Every connection currently goes through QSslSocket, plain or not, so the TLS library gets pulled in even when a user connects without TLS. Plain connections should use an ordinary TCP socket, and the TLS machinery should be loaded only for connections that ask for it. Events and states must stay the same in both cases: connected, data, error, closed, send-complete and TLS errors.

Right now Renew always creates a QSslSocket and hooks up encrypted and sslErrors along with the TCP signals, whether tls_.enabled is set or not. Encrypting() tests tls_.enabled and then socket_->isEncrypted(). Because of that, a plain connection still builds an SSL socket, and that is what makes the TLS library load. My plan is to let socket_ be a std::unique_ptr<QTcpSocket> and have Renew pick QSslSocket only when tls_.enabled is true. The TLS-only code then reaches the socket through a TlsSocket() accessor built on qobject_cast, which returns null for plain sockets. An alternative is to keep checking tls_.enabled everywhere. I'd rather not, because tls_ can change between Renew and its later use, and then the flag and the actual socket kind would disagree. Asking the socket what it is keeps the two consistent.

The connected handler should branch on TlsSocket(), not on the flag. The encrypted and sslErrors connections move inside a TlsSocket() check, and ignoreSslErrors goes through it too. Peer certificate access gets wrapped in PeerFingerprint, which returns "" when there is no TLS socket. I still have to go over ConfigureTls, OnEncrypted and any other caller of an SSL-only member so none of them dereferences a plain socket. Renew also needs to run after tls_ is set. For tests, I want to cover three things: a plain connection fires sckIRC_Connect right away and never creates an SSL socket; a TLS connection only reports connected once the handshake finishes; and switching TLS on or off between connections gives the right socket kind each time.